When I drop a broker's downloads into the ledger window (a Rakuten trade history, a dividend list) together with a fund price history, the window should take them just as the command line does. The price history should be used as prices, not read as trades, and the broker rows should be booked. The status bar should count the rows the ledger passes over, and its tooltip should list them by file and line, along with the broker conventions applied. The tooltip must not mention command-line options. A distribution-rounding choice I never touched should not be saved, so the brokers' own files decide it.

Today the document hands the opened paths straight to `replayFiles`, so every dropped file is treated as a ledger input. Another part of this work sorts the opened files before replaying them. `sortOpened` fills an `InputRequest`, which probably routes a price history to its `nav` slot by its header and keeps the rest as `files`. `LedgerDocument::start` now runs that sorting on the worker thread and turns a refusal into a `ReplayOutcome` problem. The window tests have to follow this behaviour and pin down what an investor sees.

The existing refusal test checks that a bad file leaves the earlier document untouched. Its message check expects the exact prefix "bad.csv を読めません: ". Once sorting runs first, the refusal may come from the sorter, and its wording may well differ. I'll narrow the check to the message starting with "bad.csv". That keeps what matters: the offending file is named, the dialog is a `QMessageBox`, and the table, file list, title and figures stay as they were.

For the new case I'll drop the sample Rakuten trade history, the sample price history, and a small dividend list I write myself. That list holds one NISA row for a domestic stock, code 9999, which the ledger should pass over. The test waits on `replayed` and checks the summary label text exactly: 9 rows, 0 that can't be booked, 1 skipped. The tooltip has to do three things. It starts with the broker convention that distribution fractions are rounded half up. It names the skipped row as "dividendlist_20240401.csv:2: ". It contains no "--", because a window user never typed `--nav`. Messages shared with the command line could easily leak option names into the tooltip, and that last check catches it.

There is also the settings side. If the preferences dialog writes `ledger/distribution-rounding` even when the box is untouched, that saved value would override the rounding the broker files imply. In the existing rounding test, I'll assert that the distribution key is absent, beside the check on the cost rounding the test changed. The window and document code still needs a look to make sure the setting is only written when it changes. `closeAll` now also clears `fundNames_`, which is worth confirming doesn't disturb the other tests.